When a kept Free Play board's puzzle file is gone, has changed, or cannot be solved, Continue shows the same refusal every time and leaves no way out short of deleting the progress file. The player should be told why and asked whether to forget the unfinished board. Their records must stay, and saying no keeps the board for when the file comes back. Checking that puzzle and making a large hard generated puzzle also freeze the window. Both should run with the window still drawn, and Escape or closing should be respected. A kept board must also never be saved in a form that is dropped when the progress file is read again.

Today `file_puzzle_again` reads the kept board's file again. It checks the index, the key and the size, then calls `freeplay_solve_for_board` directly. Every failure goes through `refuse`, which is only an OK box. The kept board stays in the progress file, so each Continue meets the same box and nothing changes. The solve also runs on the frame with no time bound, so a nasty puzzle can hang the game.

For the refusals I want an `offer_to_forget` helper. It shows a Yes/No box with the reason and a sentence saying that marks and time go but records stay, and that No keeps the board for when the file is back. On Yes it reads the progress again rather than trusting anything held in memory. If `have_board` is still set, it clears only that flag and writes the progress back, so the records are left alone. I use it for the read failure, the missing index, the changed puzzle and the unsolvable case. I keep plain `refuse` for cases that have nothing kept to forget.

For the solve I call `freeplay_check`, which runs the check off the frame with a "Checking …" caption built from `freeplay_file_caption(k.path, "")`. The header gives `freeplay_check_seconds` per solve and there are two solves, so the deadline is now plus twice that plus one second of slack. If the wait does not end as `busy_end::done`, the player pressed Escape or the window is closing. Then I return false quietly, because offering to forget a board the player only interrupted would be wrong. If the check was cut short by the deadline, or gave a reason, I treat it as "cannot be solved" and offer to forget. The puzzle is left as it was in those cases, so nothing half-solved leaks out. One consequence is that a puzzle which is merely slow to solve gets the same wording as an unsolvable one; No still keeps it.

In `freeplay_start_generated` I split the grade and size check from generation, so a bad grade still refuses with "no such grade" without waiting. `pz_generate` then goes through `busy_run` with a "Making the puzzle WxH grade number..." caption. The generator cannot take a cancel flag, so the atomic is ignored. Escape takes effect only once the puzzle is made: if the end is not `done`, I drop it silently. Only a real generator failure shows a box, now with `why` as given.

Two details in `freeplay_board_keep` protect what gets written. The progress reader drops a board whose path is longer than `freeplay_max_path`. So when the absolute form of `current.path` is longer than that, I keep the path as given instead of losing the board on the next read. Hints are clamped to `freeplay_max_hints` instead of only floored at zero, because a larger count would probably fail the reader's range check. Elsewhere the reader's limits move to shared constants, and name fields are cut at a UTF-8 character edge. The header documents the new Continue behaviour and the `freeplay_check` signature.

Tests should keep a board from a file, remove the file, and call Continue. Answering No should give one Yes/No box, return false and keep the board. Answering Yes should drop the board while another puzzle's record survives. A second test should write the largest file the game can make and read it back unchanged. With a path one character past the limit, the board should be left out and the records kept, with no damage box.